Changing or removing a profile's login has three gaps today. When the profile has no token cache folder yet, the change runs without the profile's lock, so it can interleave with another command working on the same profile. A save that is killed before it finishes leaves a hidden temporary copy beside the file, which may hold secrets, and nothing ever cleans it up. And a refusal recorded against the old login outlives the new one. Every login change should hold the profile's lock. Stale leftovers should be removed on the next save. A cache folder the cached token cannot be removed from should stop the change before anything is written.

Today `update_credential` looks up the token file. If `is_missing` says its folder is absent, it calls `change_credential` with a null lock, on the reasoning that there is no token to delete. Otherwise it takes `TokenCacheLock`, and `change_credential` removes the cached token under the credentials lock. The session lock now moves to the config folder, beside the refresh token it guards, falling back to the cache folder only when the config folder exists but is not writable. It can therefore always be taken, and the no-cache-folder shortcut no longer buys anything. So I drop `is_missing` and the shortcut, make `change_credential` take the lock by reference, and call `remove_cached_token` unconditionally. The lock-taking overload of `update_credential` just passes the lock through.

Since the token removal now always runs after `credentials.toml` has been rewritten, a cache folder that fails the privacy check would otherwise leave the login changed but the token still in place. I check `check_private_dir` on the token file's folder up front, before taking the credentials lock, so such a folder refuses the whole change with nothing written. A folder that does not exist passes that check, which is what I want for a profile that has never cached anything. After the save I also clear the lock's note with `set_note("")`. Whatever refusal was recorded there concerned the login just replaced and says nothing about the new one. This belongs inside the locked section, next to the token removal.

For the temporaries, `write_text` is where every atomic save of these files goes through, so I call `platform::remove_leftover_temporaries(path)` right before `write_file_atomic`. It only removes the current user's regular files named ".{name}.XXXXXX". The contract is that the caller holds the file's lock, or it could delete the temporary of a save in progress. I still need to go through each caller of `write_text` and confirm it runs under the matching lock; `write_credentials_file` does, inside `locked`.

Tests should pin down several things. With no cache folder, updating a credential still waits on, and times out against, a session lock held elsewhere. An unsafe cache folder leaves `credentials.toml` byte-for-byte unchanged. Storing a new login removes a previously cached token and empties the lock's note. A stale ".credentials.toml.abcdef" placed beside the file is gone after the next save, while a similarly named file with a different shape or owner is left alone.